The code's formatting is uneven. Some declarations and expressions run well past the line width used elsewhere. Template heads and struct braces are placed differently from file to file. Short functions are sometimes spread over several lines and sometimes kept on one. Includes are not always sorted.

I want one consistent layout across the sources, with no change in behaviour. Reviews and diffs should then show only real edits, and contributors shouldn't have to guess which style to follow.

In this header, several lines exceed the width the rest of the code keeps to. The two `OpenRecord` overloads put the `header` parameter on the first line, which pushes it too far out. The inline reader that assembles a little-endian 32-bit value from four `header` bytes packs two casts onto each line. The `SmallBytes` template puts `template <std::size_t kInline>` on its own line, while the agreed style attaches it to the class head. None of this is wrong for the compiler, but it disagrees with the rules the rest of the project is moving to.

Rather than fix these by hand, I'm applying the project's formatting rules uniformly, so the same pass covers the other sources too. There, struct braces move onto the declaration line, trivial one-statement functions collapse onto one line, and `switch` cases get a statement per line. Includes are sorted, and long stream chains and ternaries wrap. Hand edits would drift again. A single mechanical pass keeps everything reproducible, and it keeps this purely cosmetic change separate from logic work.

The one thing to check is that nothing changes meaning. In the byte-assembly expression, I break the lines only at the `|` operators, and each `static_cast<std::uint32_t>(header[...]) << n` term stays whole. Since `<<` binds tighter than `|`, the value is the same. The `offset + 4 > header.size()` guard is untouched. Moving `header` to the next line in the `OpenRecord` declarations leaves the parameter lists identical. Tests should show that the build and the existing suite pass unchanged. A formatter check in CI would probably be worth adding, so that newly written code can't reintroduce the inconsistency.